The command-line front end judges engine options differently from the wizard. It refuses `-file` without `-chs`, even though the analyser can fall back to 255 heads and 63 sectors per track. It also checks the C/H/S value itself, so a wrong geometry gets a different message than in the wizard, and the two checks can drift apart. The command line should accept an image without a geometry, still reject a geometry given without an image, and leave judging the geometry's values to the analyser. The user should then see the same verdict whichever front end they start.

Today ParseCommandLine does two jobs. It sorts the engine options (-file, -chs, -lang, -tracelevel and the rest), and when -chs has a value it runs a local validGeometry. That function splits on the two slashes, parses each part with ParseInt, and requires C > 0, 0 < H ≤ 256 and 0 < S ≤ 63, raising kelvarin-cli.main.006 otherwise. After the loop, unless -usebackup is set, it raises kelvarin-cli.main.005 whenever fileGiven differs from chsGiven. So an image without a geometry is an error, and so is a geometry without an image.

The analyser is now taking over both concerns. Its usage text says that without -chs the geometry is 255 heads and 63 sectors, and it declares a static ParseGeometry with the same bounds. A wrong option becomes a BAD_OPTION start message, and no disk is opened after it. Keeping a second copy of the geometry check here would mean two places to keep in step, and probably two different messages for the same mistake. So I drop validGeometry and its main.006 raise. The arguments go through analyserArguments unchanged, and the analyser decides.

The pairing rule shrinks to one direction. Outside -usebackup, main.005 is raised only when chsGiven && !fileGiven. An image alone is fine. With -usebackup the rule is still skipped entirely, as before. ParseUnsigned and ParseInt still have other users, presumably ArgReader and the analyser, so they move to Helper along with <climits>. The header that declared them now includes Helper.h so existing callers keep compiling. The comment on ParseCommandLine should say that values are checked by the analyser. The main.006 key may become unused; whether to delete its text still needs a look.

Tests should pin the following. `-file img` with no -chs parses without a usage error. `-chs 10/16/63` without -file still raises main.005. The same with -usebackup raises nothing. A bad geometry such as `-file img -chs 0/16/63` or `1/300/63` no longer raises here; it should surface as the analyser's BAD_OPTION message without any disk being scanned.